The render tests carry their own helper for waiting on a condition while the event loop turns. It is a second, homemade version of something the Qt test library already provides. Its handling of the event loop is unclear. It is unclear, for example, whether objects released with deleteLater are actually destroyed while it waits. That matters for tests that wait for a render to disappear. The render, wrapper and batch tests should all use the standard Qt waiting facility. Each test must keep the same time limits it has now, so that failures still read the same.

Today every waiting test calls WaitUntil, a free function in the shared test support file. It takes a predicate and a time in milliseconds, starts a QDeadlineTimer, and loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds or the deadline passes. Then it checks the predicate one last time. Most callers pass no time and rely on the declared default. Some pass 5000 when they wait for processes to vanish. RunBatch passes 180000. The support file pulls in QCoreApplication and QDeadlineTimer only for this loop.

The trouble is that this loop tries to do what QTest::qWaitFor already does, and it is harder to trust. With a maxtime argument, processEvents probably does not honour WaitForMoreEvents the way the call suggests. The bigger concern is deferred deletion. qWaitFor explicitly sends posted DeferredDelete events on each pass, while a bare processEvents outside a running event loop probably does not. The test that waits for a QPointer to a render to go null depends on exactly that. Keeping our own helper means owning these subtleties. The test binary already uses QSignalSpy from the same library, so adding QTest costs nothing new.

I will replace every WaitUntil call with QTest::qWaitFor and give each call its time limit explicitly. I will not keep WaitUntil as a thin wrapper around qWaitFor. A wrapper keeps a project-specific name and a hidden default, and readers would still have to look up what it does. Calls that relied on the default get 60000. I still need to confirm that this matches the default in WaitUntil's declaration, so the limits stay the same. The 5000 calls stay 5000 and RunBatch stays 180000. Where a single statement grows too long, I will rewrap the lambda onto its own lines.

The edge cases are the failure paths. qWaitFor also returns the predicate's final value. So ASSERT_TRUE and EXPECT_TRUE behave as before, and the streamed messages such as "POV-Ray still runs", "a zombie is left" and "the render did not end" stay attached. RunningGroup in the wrapper test still returns 0 when the leader pid never appears. The kill(pid, 0) and /proc checks are plain polls with no events involved, so the periodic wake-ups inside qWaitFor cover them just as the old loop did.

The change also has to remove the definition of WaitUntil and its now-unused includes from the support file, and add the QTest include to each test source that waits. The declaration in the shared test header, and probably the functional include that came with it, still need a look so nothing dangles. I also need to search the other test sources for any remaining WaitUntil caller, because a leftover would fail to link once the definition is gone.

No new test is needed, because the suite itself is the check. All of the render, batch and wrapper tests should pass unchanged. In particular, the test where a render is destroyed while its notice is shown must still see exactly one notice, one finished signal and no status. The stop and destroy tests must still find no live POV-Ray process and no scratch folder. If any of them now passes sooner or more reliably, that fits the deferred-delete explanation, but the point of the change is that they pass with the same limits.